In the browser's page view, the New button hands the typed address to the new window through url.dat, which stores it as one quoted field with no escaping. If the address contains a double quote, the field ends early and the new window opens only the rest, which can be a different site. New should refuse such an address with a clear error, open no window, leave this window's address as it was, and keep working normally for the next address.

Today `Form1::newAction`, when `pageViewOn` is set, writes `sf::Field::text(Text1.text()).encoded()` into the hand-off file and calls `program_.openBrowserWindow()` with no check. Because the field is quoted and nothing inside it is escaped, a quote in the address cuts it short. The same probably applies to a line break, since the record is read line by line. I could change the encoding, but the new window's reader and the file format would have to change with it. It is simpler to refuse what the field cannot hold. I'll guard `newAction` with `sf::storableAsText` from settings/Record.h, which probably also rejects CR/LF. On failure it shows a critical message box and returns before anything is written. The new message constant names the double quote, since that is the case users will meet.

The test should be parameterised over several addresses: a quote inside a query, a quoted host at the start, a quote followed by a comma and another host, and an embedded CR LF. For each it should check two things: only the one window exists, and exactly one message was shown, `kNewWindowQuote` with `vbCritical` under the title "OBRE". It should also check that url.dat was never created and that `Text1` still holds the typed text. Then, after clearing messages, it should press New with a plain address and check that a second window opens and navigates to exactly that address with no message. That proves the refusal leaves nothing behind.